When a command list stops early, the caller only learns that a step failed or that the link closed. It cannot tell which step stopped, with what command, or whether the cause was a failure reply, a time-out, a write error or a lost link. It also never sees the reply line that held the failure. Callers such as a command-line front end need these details to report a precise verdict.

Today SendCommand folds every ending into 0 or E_FAIL: a write error, a closed link, a failure verdict and a passed deadline all look the same. RunStepList turns that into StepFailed or LinkClosed, and RunSteps returns nothing at all. The information exists inside the wait loop, in the order "closed link, then verdict, then deadline", but it is thrown away. I want the step runner to keep the reason and give it out. So the header gets a step-ending enum covering done, failure reply, timed out, send error and link closed. It also gets a stop record holding the step's index in its list, the command text, how it ended, and for a failure reply the line that held it, line end included. The waiting logic moves into a function that returns that ending. SendCommand stays as a thin wrapper so its existing callers keep the 0/E_FAIL contract.

The record is an optional out-pointer that defaults to null, rather than a change to the return type. That way current callers of RunStepList and RunSteps compile unchanged. RunSteps now returns the RunOutcome so an item runner can build its own report. One edge case: a step can end in a failure reply or a time-out and then find the link closed. When filling the record I re-check LinkOpen and report LinkClosed then, which matches the outcome returned. The reply line probably has to come from a verdict-line accessor on the link state. That means the monitor must store the line it judged, which still needs a look. Tests should pin down the index, the command, the ending for failure replies versus silence or late replies, and that the reply line appears in the log.